The graph analysis command ("z <depth>") that prints the average neighbour count can run for a very long time, or seemingly never finish, on real assembly graphs, even at modest depths. The neighbour collection behind it takes time that grows with the number of paths near each node, not with the number of nodes it finds. I want the same neighbour counts, computed in time that scales with the nodes and edges actually near each node. On a graph still too large, the command should stop under a fixed amount of work and say how far it got, rather than hang.

Today `fragment_graph_collect_neighbours` is a depth-first recursion. For every next and prev edge of `a`, it appends the neighbour if mark2 is not set, sets mark2, and then recurses one level deeper whether or not the neighbour was already marked. The marks only stop a node from being listed twice. They never stop it from being expanded again, so the recursion follows every walk of up to `maximum_depth - depth` edges, and on a branchy region or a cycle that count is exponential in the depth. `fragment_graph_print_neighbour_average` then calls `fragment_graph_collect_node_neighbours` for every live node, so one slow region is paid for once for each node near it.

The fix is to expand each node once. I'll write a small breadth-first walker over node indices. Both strands of a node reach the same indices, because one strand's next edges are the other's prev edges, so the walk keeps whichever strand it meets first and expands each index at its least depth. A node within k edges has a shortest route of at most k, so a level-by-level walk reaches the same set as the recursion. Instead of borrowing graph marks, the walker keeps a `seen` vector stamped with a walk number and clears it only when that number wraps to zero. That lets the average routine take a const graph and do no mark bookkeeping. An index outside `seen` is skipped, and the queue can be sized to `node_count` because each index is queued at most once.

`fragment_graph_collect_neighbours` keeps its contract, and that includes its odd corners. The callback fires on every edge looked at, not only the first reach, and listing still goes through mark2. So a node marked before the call is walked through but not listed, and the start is listed if a walk returns to it while it is unmarked, as the recursion did. What does change is the order of the list, which becomes breadth-first. Any caller that depends on that order still needs a look. If mark2 is per strand, whether both strands of one index could be listed before and only one now also needs checking.

For the average, I'll first label connected components by walking without limit from each unlabelled live node. Within a component of c nodes no two are more than c - 1 steps apart, so whenever the depth is at least c - 1 a node's count is simply c - 1 and needs no walk. For the remaining nodes I'll walk to `depth` and count `reached - 1`, the start excluded. The component pass is linear, so I reset the step counter after it and apply the budget only to the per-node walks.

The budget comes from a new `fragment_graph_print_neighbour_average_bounded(graph, depth, max_steps)`, and the old entry point calls it with a fixed default. Steps count every edge looked at across all walks. Once a walk would pass the limit it returns -1, and from then on live nodes are only counted. The average over the nodes that did finish is printed, followed by a line saying how many of how many nodes were done. With no live nodes the average prints 0. The help text and the other explorer changes are separate work.

Tests should compare the new average with a brute-force count on small graphs with cycles and branches, including depths below, at and above c - 1. They should also pass a tight `max_steps` on a dense graph and check the exact stop message, and confirm that collect_neighbours lists the same set as the recursion, with premarked nodes and a return to an unmarked start.